Several test sources have lines longer than the project's line-length limit. Examples are the saveAtOnce signature, the sPaEx and aClient setup statements in the concurrent contract-save test, and long EXPECT_EQ query checks elsewhere. One ternary continuation is also misaligned. These files should match what the project's formatter produces, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The concurrent-save test file has a few statements that run past the column limit the formatter enforces. The first is the saveAtOnce declaration, which takes the SharedDatabase, the first BillSaveRequest by value and the second by const reference. The others are two db.exec calls in TwoContractsOfOneBuyerGetTwoNumbersAndAreBothComplete, one updating PactFmtClient in sPaEx and one inserting the buyer into aClient. The same issue appears in SharedDatabase::saveOnOwnConnection, in two EXPECT_EQ checks built on QueryScalarText, and in one ternary continuation in formatted() that is indented a column too far. I want the formatter's own layout here, not a hand-picked wrap, so that a later formatting run leaves these lines alone.

For the signature I wrap the third parameter and align it under the first. The update-or-insert string is longer than any one continuation line allows, so it drops onto its own line after the open parenthesis. For the aClient insert, the formatter re-splits the adjacent string literals at a new point. That leaves the quoted shop name as a fragment on a line of its own. This looks odd but is harmless: C++ concatenates adjacent literals, so the SQL text, including the Chinese name and the 'HT' prefix, stays byte-for-byte the same. Nothing else changes. The existing tests are the check, and they should pass unchanged because only whitespace and the literal split points move.